Engine progress reaches the front end only through a port that each shell or test must install, and it may be missing. A console shell that draws its own progress line also needs a separate figures call. I want engine progress to always reach whichever front end is installed, with no setup step.

Today the progress header keeps a settable ProgressPort behind SetProgressPort, and CurrentProgressPort may return null. ShowProgress therefore checks for null before checking IsOpen. The port also has a SetFigures hook with a default no-op body. It carries bytes, elapsed time and expected total for shells that format their own line. That is a second channel next to the text, and every front end has to install a port. I'm making the port a fixed object that forwards Open, SetProgress, Close and IsOpen to ui::Front(). CurrentProgressPort then never returns null, and the header comment should say so. I'm dropping SetFigures and SetProgressPort.

The console shell then builds its line from the progress text's leading byte count, the elapsed time and the transfer total in the transfer state, instead of from SetFigures. Other callers of SetProgressPort or SetFigures probably still need a look. Tests now plug a recorder into the test front end rather than calling SetProgressPort, and the cancel test's port no longer defines its own IsOpen. A test should show that a download still cancels on the first progress update.